Today the installer finds the program root through a fixed relative path compiled in from its own folder. That only works when it sits in bin/ beside a known layout. The installer should instead ship inside the program root and each build, next to the game. It should manage the folder it really lies in, following links, so every prefix updates itself and nothing else.

Right now main builds the Installation from weakly_canonical of the installer's own folder joined with SALTRUN_INSTALL_PROGRAM_ROOT, a compile-time relative path. With the installer moving into the program root, and into each build's folder under versions/, that offset no longer holds. The root is either the folder itself or, when the real file sits in <root>/versions/<build>, two levels up. I'll add a static Installation::rootOf that lexically normalizes the folder. It returns the grandparent when the parent is named kVersions and parseBuild accepts the last name; otherwise it returns the folder. The path passed in is probably already the resolved real location, since the installer is reached through bin links like the root's current/saltrun-install. I'm keeping this check lexical rather than probing the disk so it is cheap and predictable.

Each payload now has to carry saltrun-install. The test root moves to lib/saltrun, with bin links to runner and saltrun-install. Tests should pin several things. An update should relink root/saltrun-install to current/saltrun-install. A package-manager layout should be taken over. Removal in a folder holding only the installer should report "not installed" and leave the installer file in place.